When the two-factor settings inputs are reset or the setup step moves on, the typed account password is only cleared. Its characters can stay behind in memory. The password text should be overwritten wherever these inputs drop it, matching how other password buffers are handled.

In this file, reset_settings_inputs and the setup branch of sync_two_factor_inputs call settings_password.clear(). That sets the length to zero but leaves the old characters in the string's buffer. For a short password held inline in the string object, they stay in the inputs struct itself. The same pattern is being replaced in the sign-in path, the settings form, open_mode and the HTTP body handling. There, a wipe_text helper from base/wipe.h overwrites the buffer. I'll use that helper here too, rather than something local like assigning an empty string or calling shrink_to_fit, neither of which overwrites the bytes.

settings_code and first_code stay as plain clear(), consistent with the other call sites. The setup condition still checks for a non-empty password or code before wiping, and wiping an empty password does nothing harmful. The helper probably has to leave the string empty afterwards, since the condition relies on empty(). A test should check that after a reset, and after the setup sync, settings_password is empty and focus_request still moves to kFirstCodeField.